Scripts have no way to download a file over HTTP. A script-visible HttpFileDownloader is wanted in the core module. Shutting the application down must not leave a request running that calls back into a script that is being destroyed.

Today the Application destructor cancels the dispatcher's broadcasts, destroys the PoomDatabase, clears the contacts log, turns off stage init mode, and then stops the movie rendering. Nothing in it touches the HTTP client. That was fine while scripts could not start downloads. Once the core module declares a download class next to the timer and the other classes, a script can hold a download that outlives it. A download the script still holds does not cancel anything when the movie is torn down, so a completion callback could land in a script that is half destroyed.

I release the WinInetHTTPClient singleton in the destructor. I place it after the contacts cleanup and before SetStageInitMode and the movie teardown, so that all in-flight requests end while their scripts still exist. Relying on each script to cancel its own download is not an option, because a script being torn down cannot be trusted to do that. I should check that ReleaseInstance cancels pending requests and does not call their callbacks. The core globals test should expect one more function, HttpFileDownloader, which brings its count from 6 to 7.